Batch runs from the terminal cannot be listed or undone afterwards, and their per-file results come only as human-readable text. Users want to see recent runs, undo the newest run or a named one, and get each file's record and the run's counts as machine-readable output for scripts.

Today the command line struct knows Window, Help, Version, Batch and UsageError modes. BatchOptions carries the batch settings up to noTrash. Nothing in the parsed command line can ask for the run history, an undo, or JSON output. I add a json flag to BatchOptions, documented as emitting each file's record and the run's counts as JSON lines on standard output. I also add Runs and Undo modes, plus a runId string that is empty when the newest run is meant. The parser fills these in. The runs and undo options are kept out of the batch-only set, because they stand alone. The JSON flag is batch-only. BatchCommand probably needs to pass the new flag through in the brace initializer in field order, so json has to come after noTrash.

The parser rejects several combinations. Runs and undo together are refused. Any other option given alongside either one is refused. Runs rejects any positional argument. Undo rejects more than one positional argument. The main entry dispatches the two modes to the run-history code.

Tests should check several things. Plain undo should give an empty runId. Undo with one argument should carry that argument as the runId. Each rejection case should produce its usage message. The batch json flag should reach BatchOptions, and batch without it should leave json false.